The screenshot test for ZUL's boxes only checks the box about a half-restored data folder, the case where ZUL stops. Two other boxes ZUL shows before its login go unchecked. One says that a restore was rolled back. The other reports a restore outcome file so long that only its first lines fit in a box. Both must fit on small screens (1080x720 and 1280x720) in German and Simplified Chinese, and ZUL must go on to the login afterwards. A regression there would slip through, so the test should cover both boxes.

The test runs ZUL under Xvfb with jwm, with ZUL_TEST_SHOW_BOXES set, for German and SimpChinese at two screen sizes. A helper lambda, zulTells, runs ZUL to the end and reads the log. It checks three things: a "box " line starting with the row's `half` text, a "box panel" rect that lies inside the screen, and the line "restore not rolled back admin". It then saves the screenshot under a name. That covers only one box. After the journal folder is moved back into data/restore/admin/journal, nothing else is looked at, even though that is exactly where a rollback happens.

I want the rolled-back box and an overlong outcome box checked the same way. Both differ from the half-restored case in two respects: the expected box text, and the end state. ZUL does not stop at "restore not rolled back"; it goes on to its login. Under the test harness that login probably ends in "login cancelled". I would still confirm that string against what ZUL logs.

Rather than write a second lambda, I'll give zulTells two defaulted parameters: the expected box text, which falls back to `half` when empty, and a goesOn flag that switches the final check to "login cancelled". The existing call stays unchanged. The panel-in-screen check and the screenshot handling apply to all three boxes, and that is the point. A separate helper would duplicate the screenshot logic.

The rolled-back text has to come from the data table, because it is translated. I'll add a `back` column. For German it is "Eine Wiederherstellung der Daten von admin wurde vor ihrem Ende abgebrochen und zurückgesetzt". For Chinese it is "admin 的数据恢复在完成前被中断，已回滚". Both need to match the translations exactly, since the check is a substring filter on "box " lines. The row format then gains one more string, and each row must supply it. Otherwise QFETCH breaks.

For the long outcome I'll write data/restore.outcome myself. It starts with "failed", then numbered lines until the file reaches 5 MiB. The box should begin with "line 0 of an outcome", which holds for both languages because the content is untranslated. The panel check then shows whether ZUL truncates the text and still fits the screen, rather than growing a box taller than 720 pixels. The wording says the box also names where the rest is kept; I'm not asserting that text here, only its first lines and the fit. I should check that writeFile exists in this test's helpers, and whether the rollback step consumes or removes the outcome file, so that the long case really sees my file.

Ordering matters. The rolled-back run has to come right after the journal is restored, and the long-outcome run after that, each followed by an early return on QTest::currentTestFailed(), since zulTells only fails through QVERIFY inside the lambda. The Quillon part that follows should still find the data folder in a state it expects, so I need to look at whether the rollback changes what it relies on. The screenshots "rolledback" and "long" become new named pictures, which should be kept alongside "what".